Function definitions across the sources use a different brace style from everything else. Control statements, classes and lambdas open their brace on the same line, but function and constructor bodies put it on its own line, and some trivial accessors are squeezed onto a single line. The result is an uneven look in files such as the resource reference manager, the component base and their tests. I want one consistent layout everywhere: attached opening braces for function bodies and no one-line function bodies except empty ones. Behaviour must not change at all; this only makes review diffs quieter.

At the moment each out-of-line member in the resource reference manager (`QueryInterface`, `_Release`, `LookupResource`, `AddResource`, `RemoveResource`, `GetResource`, `CreateResource`, `Notification`, and the destructor) opens its body on a new line. That differs from the `if`, `for` and `try` blocks inside those same bodies, which attach their braces. `_AddRef` is written as a one-liner. The constructor has an empty body spread over two lines after its initializer. `CreateResource` wraps its parameter list onto a second line. None of this is wrong, but the mix shows up in every file that follows the same pattern: the object factory, the host plug-in manager, the component base class and the component tests.

The cause is only a style setting: function-body braces are treated differently from other braces, and short functions may sit on one line. My rule is simple. Every function body gets an attached opening brace. Any non-empty body goes on its own lines, so `_AddRef`, `ComponentCount`, `Components`, `PlugInReleased` and the like become three-line functions. An empty body after an initializer list collapses to `{}` on the initializer's last line. Where a signature now fits on one line, as `CreateResource` does, I join it.

I could change only the manager file, or leave the one-liners alone. But a style rule applied to one file just moves the inconsistency elsewhere. Allowing single-line bodies would keep two looks for equivalent code. So I apply the same treatment to every file with this pattern in the same pass, and I expect the formatter configuration (probably a format file) to need the matching update so later formatting keeps this result.

The edge cases are all about preserving content. The destructor's comment about dropping cell references without counting down has to stay where it is, directly inside the body. So does the comment in the factory's destructor about ordering and errors, and the comment in `PlaceCreated`. Initializer lists such as the factory's two `std::make_unique` members keep their leading-comma layout, with only the closing `{}` attached. The test class's `Notification` override inside the class body follows the same rule as out-of-line definitions. No token other than whitespace and line breaks may change, including the Chinese error string in `CreateInstance`.

No new behaviour means no new test. What has to hold is that the project builds and the existing tests, such as the component notification tests, pass untouched. A formatting check run over the sources should then report nothing, and that is the real guard against drifting back to the old layout.